While the launcher talks to the update server, the window is frozen. Connecting and every service call block the GUI thread, so the window does not repaint, the "please wait" panel does not animate, and the person sees a hung program. Closing the window during a call is also not handled: the window can go away in the middle of a step. The launch sequence lives inside the widget, so it cannot be exercised without the full window. The window should stay live and repainting during server calls, and it should close only once the step under way is finished.

Today `TVeltControlF1` does everything. It owns the options, the `WindowMessages`, the middleware client, two `TKmService` instances and the `LauncherData`. It runs `FormCreate`, `FormShow`, `Connect`, `WriteTmaxEnv` and `Timer1Timer` itself, and it wraps each in `RunHandler` with its own exit-status bookkeeping. A global `VeltControlF1` pointer exposes it. `TKmService::OpenConnection` and `CallService` call `tpstart` and `tpcall` directly on the calling thread, which is the GUI thread. `WindowMessages::ShowMessage` builds a `QMessageBox` itself. Nothing gives the event loop a turn while a call is pending, and that is the cause of the frozen window.

My plan is to move the sequence and its state out of the widget into a controller that talks to the window through a small view interface. That interface covers showing the data, showing a message, arming the timer, closing now or later, and waiting for a blocking piece of work. The widget keeps the controls and becomes a thin view. It reads `Data()` and forwards `PBR_updateClick`. Its `FOfficeCode`, `FConnectInf`, `FLocalIP` and `FLocalInfo` become references into the controller, so existing readers keep working. `WindowMessages` then logs through a function and asks the view to show the data and the box, rather than reaching for Qt. The busy panel moves from the service namespace into controls, since it is a visual piece.

For the blocking calls, one option is to run the whole sequence on a worker thread. I reject it because the sequence shows message boxes and repaints widgets, and those must happen on the GUI thread. Instead I add a `blockingCall` hook to `TKmService`. Its default simply runs the part, so the service stays free of Qt. It wraps only the two `tpstart` attempts with the retry pause between them, and the `tpcall` together with its `gettperrno`. The failure box for `tpstart` is shown after the hook returns, back on the GUI thread. The view's `WaitFor` runs the part on a `std::thread` and spins a local `QEventLoop` until the part is done. The worker posts the quit through a queued invocation. Because `QApplication::quit` ends every loop on the thread, I re-enter the loop until the done flag is set, then join the thread and rethrow any captured exception on the GUI thread.

The nested event loop opens new paths. A close request can arrive mid-call, so `closeEvent` ignores it unless the controller reports `CloseRequested`, and the controller closes the window afterwards. The radio buttons can be toggled while a call is pending. I connect each one's `toggled` signal so `Data().CheckedProfile` follows the person's choice at once. `ShowData` also pushes the data's profile back onto the buttons, together with `Lbl_network` and the visibility of `Pnl_network`, because the controller no longer touches widgets. Whether a second click on the update button during a wait is guarded still needs a look in the controller.

Construction order matters. The window must have its fixed size before the busy panels are created, because a panel places itself from the form it is put on. That sizing now has to happen inside the member initializers, ahead of the panels. The destructor still deletes the direct children first, because the grid views refer to grids in the controller's data. The snapshot path is kept apart from the options, since the options now move into the controller.

Tests should pin down several things. The window keeps repainting, and the busy panel shows and hides around a slow call. A close request during a call is deferred until the step ends. Exceptions from a waited call reach the caller. The caption sequence and the exit statuses stay as before. The shared `UpdateServer` helper moves into a common test header so controller tests can use it too.